The carrier key names and section names are spelled out as loose strings in two places: the options dialog that writes them and the web fillers that read them. Nothing keeps the two in step, so a typo or a key the dialog never writes just reads back as empty, with no sign of it. I want one shared list of carriers and their keys that both sides use, and a logged warning whenever a filler reads a key its section never gets. The options dialog has also become unwieldy and should no longer build and load every carrier tab itself.

Today the options dialog carries all the carrier machinery itself. It has a Kind enum describing how a key maps to a control: check, number, list position, editable list, text, option pair, and the DHL service pair. It also has Field and CarrierSection structs, an mSections list kept in write order, one Build function per carrier tab (DHL, eBay, FedEx, UPS, and the three USPS tabs), LoadField and SaveField, click handlers for the DHL country, eBay show and USPS business size lists, and member pointers to those widgets. The key names live there as strings. The fillers repeat them as literals: CWebFillerBase::KeyText takes a QString, and CWebUSPSBusi asks for "NON", "SIZE", "RATE", "ZIP1" and "ZIP2". CCarrierPages hard-codes "_WGX_DHL" and the other section names, and CarrierName guesses the display name with startsWith and mid(5).

The root problem is that nothing ties a reader's key to a writer's key. I mean to introduce a single catalogue of carriers, their section names and the keys each section holds. Fillers will ask for keys by enum value. KeyText will resolve the name, check that the section's carrier holds the key, and warn through qWarning when it does not. It still reads the value anyway, so behaviour for users doesn't change and the mismatch becomes visible in the log. CCarrierPages builds its table from the catalogue's section names. CarrierName becomes a switch over the carrier, and a section the catalogue doesn't know now comes back unchanged rather than cut with mid(5).

On the dialog side I don't want to just swap literals inside the existing Field list. That would leave the dialog owning a second description of the carrier keys next to the catalogue. Instead, all the carrier tabs move into their own class, which the dialog holds through a std::unique_ptr with only a forward declaration in the header. That lets the header drop QButtonGroup, QLineEdit and QStackedWidget and the per-carrier members and handlers. Because the pointee is incomplete in the header, the dialog's destructor has to be defined in the source file where the class is complete. ResetControls and SaveKeys probably delegate to the new object for the carrier sections, and that wiring still needs a look. While I'm touching the non-widget members, I'm renaming them to the prefix style used elsewhere: mobjSession, mcolSkins, mintSkin, mbBackupTaken, mfnAddPageWizard, mcolDroppedSecrets. ChosenSkin follows the rename. Fillers rename mSettings to mobjSettings the same way.

There are edge cases. The envelope and package pages share the USPS international section, so the catalogue maps that section name back to one carrier. KeyText for a name outside every section logs, but must still return whatever the file holds. The section strings the catalogue returns must match the old literals exactly, or existing settings files stop loading.

Beyond the files I know about, every other filler that passes a literal to KeyText must switch to the enum. The dialog's source file has to move its Build and Load and Save code into the new class, and the build needs the new files added.

Tests should pin down several things. CarrierName should give the same display name for each known section as before, and return an unknown section as it is. The section names in the pages table should be unchanged. KeyText should warn for a key its section doesn't hold while still returning the stored value. A round trip through the options dialog should write the same keys and values to each carrier section as it did before.